This test fixture builds its walker class by hand. It takes the root class record and adds the three empty level hooks (load, level start, level end) itself. It also keeps a private helper that checks a run restored from a mid-run snapshot ends with the same digest as an uninterrupted run. Other stage tests need both the walker setup and the digest check. They should come from the shared test support so these tests stop copying them.

Right now the fixture's setup builds the walker with et::root_class_record(kWalkerCreate) and then sets kClassLoad, kClassLevelStart and kClassLevelEnd to Level_NoHook_addr one after another. That is exactly what a class named in a stage's class list needs. The world kit now has wk::level_class_record(create), which returns the root record with those three hooks set. So I keep the size and take-damage slots and use that helper instead, and the walker is built the same way as before. The hero record keeps et::root_class_record, because nothing here puts level hooks on it.

The fixture also has expect_same_digest. It calls SetUp and begin, runs the given number of frames and records machine_digest. It then calls SetUp and begin again, runs half the frames, snapshots, runs a quarter more, restores, sets frame back to half and finishes the run. Last, it compares the two digests. StageRunner now carries an equivalent helper, also documented as calling SetUp before each run, so I delete the local copy. Callers in this fixture should resolve to the inherited helper without other changes, but I still need to check that its signature matches (a std::function begin and a frame count) and that this fixture actually derives from StageRunner. The existing digest tests must keep passing unchanged, and that is the test this needs.